When two row houses share a party edge but are staggered, the later house's grid reaches a few centimetres into the earlier one's wall, as intended. But where the later house's street front continues the earlier house's front in the same plane, the two fronts now lie on top of each other over that reach. This gives coinciding faces on the mesh. The front running on past the reach should stand a few centimetres off the neighbour's front, far enough that the walls' inner faces also stay apart. A third house that meets that front without any reach must keep its line.

Today AlignNeighbours snaps a later building's grid onto an earlier neighbour's lines. Where a shorter side of the grid would stand in the plane of the neighbour's wall, it pushes that end out by kInto, so the two walls overlap inside each other. It sets `moved` and stores the new lines in options.grid, but it does not record which neighbour each end reached into. The two ends across that reached end stay where the snapping put them. If one of them sits on a line of the neighbour's grid, that front continues in the neighbour's front plane. Over the kInto overlap the two fronts lie on one another, facing the same way.

My plan is to remember, for each end e, the neighbour j it reached into. After the loop, if anything moved, I visit each reached end and look at the two ends across it: the pair (e^2)&~1 and the one after it. For each of those, I check whether it lies on a grid line of the reached building. A grid line means an end, or a line between cells, stepping by cellX or cellZ from the centred first line, the same way the snapping does it. If the end is on such a line, I step it by 3 cm. That amount is above the 1 cm at which faces count as one plane, and well under the ~10 cm a band stands out from its wall, so only slivers of bands meet. A building whose grid isn't given, or whose fit has a fault, has no lines to test against.

The direction of the step is the subtle part. A wall's inner face and its band's front sit at fixed shares of the cell's depth, so walls of different cells differ in thickness. If the shallower building stepped back by 3 cm, its inner face could land within 1 cm of the deeper neighbour's inner face. So the front with the smaller cells (cellX for s ends, cellZ for t ends, using the cell sizes from before the ends moved) steps outward. The front with the larger cells steps inward. That way the inner faces separate by more than the outer ones, instead of by the step less the thickness difference. For max ends, outward means +; for min ends it means −.

I must not step off a line that another earlier neighbour's grid shares. If some j < i, other than the reached one, also has its line there, its front meets ours with no reach. Stepping would then open a gap or a new offset where the two meet. So I skip any end that such a neighbour shares. A building with neighbours only across a gap keeps its line exactly.

The header comment for AlignNeighbours needs a sentence on this: the 3 cm, the direction, and the exception. The coincident-faces helper in the tests currently only counts opposed faces. It needs a mode for faces that face the same way, since fronts running on are alike in normal. The mesh overlap checker probably also needs a look. It compares triangles each in its own plane basis, and that could misjudge faces a few centimetres apart far from the origin.

For the test, I'll use two staggered houses of different depth, plus a separate pair that meets cleanly. The checks: the later grid's tMin reaches past 9 − 0.04; no kept sides share a plane facing alike; the shallower house's south front sits forward by more than 0.02 but less than kBackedMetres, so the corner's bands still end on the party line; and the third pair's sMin values stay equal.